The "please wait" notice that slides up from the bottom of the screen has a fixed design width. In languages whose sentences run longer than the Portuguese, the twinkling lines get clipped. The notice should grow just enough to show its text whole. It should stay centred over the main window, or over the screen when there is no main window.

Today TdlgMSN lays out an icon row with two TwinkleLabel lines ("Este processo pode ser demorado." and "Por favor, aguarde ...") and relies on its designed ClientWidth and ClientHeight. ShowWaitNotice also assumes that width: it computes the left edge as the centre x of the main window's frame, or of the screen (512 as a fallback), minus ClientWidth / 2. A translated sentence wider than the design has nowhere to go and is cut off. I'll keep ClientWidth as the floor and take the row layout's sizeHint width when it is larger. I call ensurePolished first so the style and fonts are applied before I measure. The notice then gets a fixed size of that width and ClientHeight. The height stays as designed because the slide-in steps and the start position are computed from ClientHeight.

Once the width can vary, centring on ClientWidth would push a wider notice off-centre to the right. So ShowWaitNotice has to use notice.width() in both branches, the main-window one and the screen one. A test should load a translation with a longer sentence. It should check that the notice is at least as wide as the row's size hint and never narrower than ClientWidth, that its height is still ClientHeight, and that the label text is readable in full.